Saving output as a picture sequence is slow. Each frame's picture file is encoded and written on the painting thread, so the stage waits on every file before it can paint the next frame. Movie output already encodes on a worker while painting goes on. Pictures should get the same treatment, so that a PNG sequence keeps pace with playback where the machine allows it. A file that cannot be written must still stop the output. The failure reported should be the earliest failing frame, and the files written before it should stay.

Today CSaveOutput has a public SaveOutputImage that takes the read-back block and the bit depth and writes the file synchronously. It reports a failure and returns false. For movies there is already a single future, m_encodingFrame, that overlaps encoding with the next paint. A single future would only hide one frame of work, and picture encoding such as PNG is heavy enough to need several cores. So I am adding a pool of workers held in a unique_ptr<CPictureWritePool>. It is declared after m_encodingFrame so that it is destroyed first. Each worker gets its own copy of the layout and save options, and each job owns the pixels it writes, because m_outputPixels is reused for the next frame. The save function moves into an anonymous namespace as a free function that returns an error text instead of showing UI, since a worker thread must not talk to the UI.

The private helpers are StartPictureWriters, WritePicture and FinishPictures. StartPictureWriters is called from MakeBuffers when the output is not AVI, and it refuses unknown file types before anything runs. WritePicture returns false once an earlier frame has failed. FinishPictures waits for every job and reports the failure. Because workers finish out of order, the error shown has to be the lowest failing frame. I will test this with two frames blocked by folders, checking that the third frame is the one reported and that only the files before it remain. A second test checks that every frame's file holds the image read for that frame, which pins down buffer ownership.